The durable, append-only file format behind the run journal is useful elsewhere: a header line, checksummed records whose cut-off tail can be told from real damage, length-prefixed fields, and setting an unreadable file aside. Today all of it is private to the journal code, so another file that must survive a crash would have to copy it. Make the format shareable. Existing journals must still read exactly as before. The journal's header comment is also wrong about plan records.

The journal code owns everything about the format. That means the "allcheck journal 1\n" magic, Hex and LineCheck for the CHECK and LINECHECK digits, AddField, NumberOf, the TFields cursor and TakeFields. The finding side has BytesOf over a TFile and SetAside, which picks a free ".damaged" or ".damaged-N" name. I am moving these into a shared record-file unit that is parameterised by a name, here "journal". The journal keeps only what is specific to it: which kinds exist, their order, and what their fields mean. TJournalBytes becomes an alias of the shared byte reader, so callers are unchanged. The finding code calls the shared set-aside helper. TakeFields becomes a method on the fields cursor. I am not building a generic record type with schemas. Each user's builder already checks its own fields, so a plain kind-and-payload callback is enough.

Because the shared reader probably accepts any kind, the journal builder's Take must now reject anything other than run, plan, page or end itself. While rewriting the header comment, I am also fixing the plan line. Take reads a time field first for every kind, so plan records carry a time before "+" or "-". A test must pin down byte compatibility. An existing journal file has to parse to the same content, which probably depends on the name producing the same first line. A test should also check that a truncated tail is still tolerated, that a damaged record still sends the file aside, and that an unknown kind is refused.